After a login or sync, the main loop stutters when the archer's record is large. The just-downloaded text is decoded, and then the record is copied and serialised again only so it can be cached. Freeing the old record on replacement also stalls the window. The login screen's first frame is slow as well, because the 256 px logo is decoded and shrunk to 50 px. I want these pauses gone without changing what gets cached or shown. Writers also need a way to tell whether the record in memory really belongs to the member before they send or cache its whole list.

Today `leggiRecordScaricato` returns only the decoded Json, and for large texts it does the decoding on a worker. The caller assigns the result to `DatiGlobali::arciere`, and `salvaDatiLocale` then copies `arciere` into a worker and runs `scriviJson` on it to get text back. That text is essentially what just arrived. Copying a big Json happens on the loop, so it is exactly the cost I want to remove. I will have the reader return both the decoded record and the original string, moving the string through the worker instead of copying it. I will give `salvaDatiLocale` an optional downloaded text that it stores as-is, keeping the stamp and generation logic unchanged. The call sites in the login save path and the benchmark pass the text along. The caller must make sure the record in memory is the one decoded from that text.

Plain assignment also destroys the old record on the loop. A small `sostituisciRecord` can swap the record in and, when the old one holds at least 1000 training values, free it on a worker. Below that count, freeing it inline is cheap. I will expose `recordDelSocio()` so writers can check that the record carries its "tessera" before sending or caching the whole "vet". Otherwise a list rebuilt over an empty or foreign record would erase the member's data.

For the logo, `percorsoLogoPiccolo` inserts "_50" before the extension, so the 50 px assets must exist beside both the normal and the festive picture. The benchmark should keep the previous record in memory and clear the cache each iteration, so it measures the replacement path. Tests should check that the cached text equals the downloaded text, and that the small logo path is right on both sides of the 8 December–6 January window.